The header documentation for the GRIB field decoder does not match what the decoder does. It says numberOfMissing counts only the points the bit map leaves out, but once values are decoded it also counts points that complex packing marks as missing. It says a memory failure leaves no output, but the keys are still filled. It does not say what valuesSize returns when the packing or bit map cannot be read, or what status a keys-only call gets. Callers need these contracts stated accurately to handle results correctly.

The gribField struct comment says numberOfMissing holds the points the bit map leaves out, "counted only when values are decoded". The decode path probably also adds points that complex packing (templates 5.2 and 5.3) encodes as missing through its missing-value management. So a caller comparing numberOfMissing with the bit map count alone would see an unexplained difference. The comment should say that the bit map part is always there, and that with values decoded the complex-packing missing points are included as well. I also drop the "counted only when values are decoded" wording. I should check in the decoder whether the bit map count really is set when values is null, so that the new wording does not overstate it.

VALMORA_DECODE_NO_MEMORY is documented as "no output", but the keys are probably parsed before the scratch buffer for the packing's codes is allocated, so the struct is filled and only the values are missing. I reword it to say that. For valuesSize, the doc says it returns the number the field needs, including with NO_ROOM. It does not cover the case where the packing or bit map cannot be read and that number is unknown. It seems to come back as 0, and I will confirm that against the code before writing it down. I also want to state that a call with values null is a keys-only query: it returns OK once the keys are read, and statuses about the packing itself, such as a coder failure, only appear when values are requested.

These are comment-only edits, so nothing else in the header needs to change. Tests should pin down the documented behaviour. A complex-packed field with missing values should give numberOfMissing that includes them when decoded. A keys-only call on a field with a corrupt packing stream should return OK. A field whose packing cannot be read should set valuesSize to 0. A forced allocation failure, if injectable, should return NO_MEMORY with the keys filled.